The dialog test suites for window fitting and full screen each set up the same thing on their own. Each installs a recording message-box service, copies the shipped skins into a temporary folder, and keeps the dialog. On teardown each drops the dialog and clears the message-box service. This duplication means any fix to how these tests prepare or clean up must be made twice and can drift apart. The shared setup and teardown should live in one place so both suites, and any future suite on the shipped skins, behave the same. Test behaviour itself should not change.

Right now WindowFitDialogTest and FullScreenTest both derive directly from ::testing::Test. Both repeat the same groundwork. SetUp calls win::SetMessageBoxService(boxes) and CopyShippedSkins(dir). TearDown resets dlg and then sets the message-box service back to nullptr. Each also declares its own TempFolder dir, its own shared_ptr to a RecordingMessageBoxService, and its own unique_ptr<CPlayerDlg> dlg. The only differences are in how the dialog is built. The window-fit suite passes an availableGeometry lambda returning its screen rectangle and then records skinSize, the video window and skinArea. The full-screen suite builds the dialog with plain TestDialogOptions.

I want a small base fixture that holds the shared state and the symmetric setup and teardown. Each suite's SetUp then calls the base SetUp first and builds its own dialog on the prepared folder. I keep the dialog construction in the subclasses rather than pulling it into the base with a hook. The window-fit options need a lambda capturing the derived fixture's screen member, and a virtual options hook would add more machinery than two call sites justify. TearDown goes wholly into the base, because neither suite does anything beyond dropping the dialog and clearing the service. Neither suite needs a TearDown of its own afterwards.

Order matters in two places. The dialog must be destroyed before the message-box service is cleared, since it may still report through the service while closing. The base TearDown keeps dlg.reset() ahead of SetMessageBoxService(nullptr), as today. Members of the base are constructed before those of the derived class. The temporary folder therefore exists before the derived SetUp runs and outlives the dialog's reset in TearDown. Suite-specific members stay in the derived fixtures: kDrawnSize, screen, video, skinSize and skinArea in the window-fit one, and the TopRowsAreBlack helper in the full-screen one. WindowFitDialogTest's screen member must still be declared before the lambda is ever called, which holds because the lambda runs only after construction.

There is no new behaviour to test. The existing tests in both suites, including the two-monitor full-screen run, should pass unchanged, and that is the check. I'll add a short comment on the base saying it gives a dialog on a copy of the shipped skins and that each suite's SetUp makes the dialog. Other test files are being tidied alongside, so I should confirm this file still builds against any moved helpers.